Ctrl+F4 should close the active child window no matter where the keyboard is in the main window. That includes an input field inside the child as well as the navigator. Users expect the usual MDI close key to work while typing in a form, and today it is unreliable there.

Today frmPrincipal::CriarTeclas attaches the Ctrl+F4 QShortcut to m_painel with a WidgetWithChildrenShortcut context. That covers the navigator. Inside a child, the code relies on the subwindow's own Close action in its system menu, which also carries Ctrl+F4. Once a field such as a QLineEdit inside the child holds focus, two shortcuts can claim the same key. The main window's would also fire if the child sits under m_painel. Qt then treats the key as ambiguous and nothing closes.

I am making the main window the single owner. The shortcut moves to `this` with WindowShortcut context. In Hospedar I remove Ctrl+F4 from each system-menu action but keep that action's other keys. Keeping two owners and hoping focus settles it would leave the ambiguity in place.

The test hosts a frmFilhoConexao that contains a QLineEdit, activates it, focuses the field, and sends Ctrl+F4. The subwindow count should drop back to 1. The existing navigator case should keep passing.